The project's include blocks are in no consistent order. Headers are listed in scattered order, so it is hard to see what a file pulls in, and duplicates or merge conflicts slip in easily. Every project-header block should follow one predictable, alphabetical order across all sources.

Right now this file's first group of project headers runs in an arbitrary order: windows/FormLevel.h first, then FormEdit, FormMain and FormSave, then app/Editor.h, EditorContext, FormSelect, ImageButton, core/Prompter.h, TextStyle and tools/demogame/DemoGame.h. The same scatter shows up in the window sources, the editor startup and the tests. It looks like each header was appended wherever someone last touched the block. I want the quoted project headers sorted plainly by full path, so app/ comes before core/, then tools/, widgets/ and windows/. The Qt angle-bracket block stays as its own group after the blank line.

I am only reordering, with no additions or removals, so the set of headers this file includes stays the same. I should still check that none of these headers quietly depends on another being included first, since sorting could expose that. In files where a header owns its .cpp, such as FormSave.cpp, that header keeps its place at the top, above the sorted block. A clean build of every touched file is the real test. After that, a clang-format IncludeBlocks/SortIncludes setting could keep the order from drifting again.